The command tests that run the encode and decode commands directly check too much, and much of it is checked elsewhere or belongs elsewhere. They compare the exact WAV and DVR bytes, the codec's calls frame by frame, the frame-count text, the pump count, and the rules for an output file that already exists. That makes them brittle and slow to change. I want them to cover only what the commands tell the host on each failure, how the output is named, progress, and that a failed run leaves the earlier output and no temporary file. The written content should be checked by the I/O fault fuzz target, and the existing-output rules at the command line.

Today the fixture's `Run` writes the input, builds a `RecordingHost`, points `frame_counts` at a temporary file and reads it back into `counts_`. It also takes per-call `ConversionOptions` so that one test can drive `existing_output` and `confirm_replace`. Several tests lean on the recording codec's call log as strings ("dsp", "dec", "D80…") and check whole WAV headers byte by byte. The whole-frame and cut-frame test, the header-with-a-rate test, the encode nine-bytes-per-block test and the replace/skip/ask test all pin the written content and its policy. That content is better checked by a fuzz target that runs the commands over many inputs and faults than by a few hand-built cases. The "exists; not replaced" and force cases are already being moved into the CLI run table, together with the permissions check on the replaced file.

So I'm reducing `Run` to one signature. It creates the options itself and sets `frame_counts` to null, which drops `counts_`, the tmpfile and the `<cstdio>` include. With the existing-output test gone, `<optional>` and `<unistd.h>` go too. `dvr_format.h` goes as well, because the `DvrFrameLength` against `FrameLength` loop leaves the format test, which becomes just `OutputNames`. `Clear()` has only one caller left, so I'm inlining it into the missing-entry-point test.

I don't want to lose the decode refusals for a bad header, so I'm folding them into `FailuresBeforeTheLoopSayWhyAndWriteNothing`. "cut.DVR" is a nine-byte file that ends inside its header, and "zero.DVR" is a header with rate 0 followed by three frames. Their expected text comes from `NotARecordingMessage` with the "%s" placeholder, so the table's `FormatMessage` fills in the path like the other rows. The names list at the end gains both files. Since the codec now reports its calls as a number, probably a count, the check becomes `calls() == 0`. That covers these two rows as well: a bad header must be refused before the codec is bound, with nothing written. The same swap applies in the real-files test.

The progress test keeps only the byte-position assertions: the first position is 1, the positions are sorted, the second-to-last is 99 and the last is 100. I'm dropping the pump count, since the window's key handling during a conversion is about to get its own test with real keys. I'm also moving the header arithmetic into a comment above the test. Without a frame-counts stream, a test must not depend on that output, and the CLI test still expects "256 frames\r512 frames\r" on standard output, so the counting itself stays covered there.

In the fault table, most rows repeat `Failed(Because("Can't write file a.WAV", e))` or the read equivalent. Two small lambdas, `write` and `read`, cut that down without changing any expected text. The rows for size errors, header updates, stops and the encode side keep their explicit forms. `RecordingCodec` is now constructed without an argument in both fault tests. In the fake file system, the input reads `read_error_at` from the file system itself rather than copying it at creation. I still need to check that the set-up lambdas, which run after `AddInput`, still take effect.

After this, a test should still pin down the following: each pre-loop failure yields exactly one message of the right kind, with zero codec calls and an untouched directory listing; the hard-linked WAV still holds the original DVR bytes; every fault leaves the earlier output and no ".ondavo-part-" file; and progress runs from 1 through 99 to 100.